When a map has never been saved to a file of the kind being saved, the Save dialogs for a background (.blk) or a room script (.cos) open with no file name. Users want the dialog to offer a sensible name instead. That name should be the map's existing file of that kind, or else a name taken from the picture's or room script's file, in the same folder.

Right now SaveAll, Save1Click and SaveRoomDefs1Click hand sdgBLK or sdgCOS straight to dialogs().chooseFile, so nothing is preselected. The fix is a shared helper, chooseSaveFile, that takes the dialog and a mapfiles::Kind. It asks mapfiles::suggestedSaveName for a name and calls selectFile when the result is non-empty. SaveAll has to go through it for both the background branch and the room-script branch.

For the name to come from an imported bitmap, the editor must know that picture's path. So PictureImported now takes the path and passes it on to Editor->pictureImported(path), and the caller that reports an import probably needs updating to match. I keep the naming rule as a plain function in mapfiles so it can be tested without a window. A test should check the order of choice: the map's own file of that kind first, then the background file, the imported picture and the room script, each with the kind's extension in the same folder. It should also check that an empty name comes back when the map has no files.